The painted desktop that shows when no photograph of the real screen exists always carries Japanese words. This holds even when the run is set to another language: the icon labels and the "スタート" button on the task bar stay Japanese. The rest of the screen (window title, captions, message boxes) is moving to the run's language. The painted desktop should follow it, so a player in another language sees one consistent screen.

PaintedDesktop draws a few coloured icons with labels taken from a labels array and passes each one straight to BlitText. It then draws a task bar whose start button has the fixed text "スタート" and whose clock reads "7:00". These strings go to the screen exactly as written, so the picture ignores the run's language. The window title, the captions, the message box text and buttons are all being routed through platform::Translated from platform/run/language.h. This file should use that same lookup rather than keep a second table of its own. Then every word is translated in one place.

The fix is to include the language header and wrap each icon label and the start-button text in platform::Translated at draw time. That wrapped text, not the original, goes to BlitText. The clock "7:00" is not a word, so I leave it alone. BlitText presumably accepts the std::string that Translated returns, since the caption code passes that type to DrawTextAt. That still needs a check. A translated label may be longer than the Japanese. The label is centred, but the start button is a fixed k(90) wide, so a long translation could spill out of it. That is worth a look. A test should render the painted desktop under a non-Japanese language, compare it with the Japanese picture, and confirm that the default language still produces the same picture as before.